The stage toolbar's constructor has grown into one long block. It creates the exit button, builds the timer pill with its time, play, reset and budget parts, creates the text-size, zoom, reset-view and presenter buttons, fills the text-size menu, lays everything out in a row and wires the signals. That makes it hard to read and risky to edit. I'd like it split into clearly named steps, matching how the editor screen is being reorganised. The toolbar should look and behave exactly as it does now.

Right now the `StageToolbar` constructor does everything in sequence. It sets up `m_exit`, then builds a `TimerCapsule` held in a local `capsule` (also stored in `m_capsule`) containing `m_time`, `m_play`, `m_resetTimer` and `m_budget`. Next it creates `m_textSize`, `m_zoom`, `m_resetView` and `m_presenter`, then builds `m_menu` with its row of small "A", slider and large "A". After that it builds the `QHBoxLayout` and finally connects the button signals. Nothing is broken. The problem is only that a reader has to scroll through all of it to find any one concern.

I'll keep the creation of the simple standalone buttons in the constructor, since each is just a couple of lines. The coherent chunks move into private member functions, declared in the header next to `updateTimerButton` and `showScaleLabel`: `buildTimerCapsule()` for the pill, `buildTextSizeMenu()` for the menu, `layOut()` for the row, and `connectButtons()` for the wiring. The existing comments move onto the new functions. The editor screen is getting the same treatment in this batch (`buildEditorPage`, `buildNotFoundPage`, `connect...`), so the two classes will read alike. I'm not turning the capsule or the menu into separate widget classes. That would change ownership and the object tree for no gain.

The order of calls is the main thing to get right. `buildTextSizeMenu()` parents the `QMenu` to `m_textSize` and calls `setMenu` on it, so it has to run after `m_textSize` exists. `layOut()` needs every widget already built. `connectButtons()` needs `m_play` and `m_resetTimer` from the capsule. I'll call `buildTimerCapsule()` right after the exit button, then create the plain buttons, then build the menu, lay out and connect. That keeps the same child-creation order as today, which probably matters for default focus order. Because the capsule is no longer a local in scope when the layout is built, `layOut()` adds `m_capsule` instead. That member already points at the same object, so nothing changes.

No other behaviour should move. Sizes, object names such as "tonal", the popup mode, spacings and stretch all keep their current values. The connections stay the same set of signal-to-slot pairs. The rest of the connection block, beyond the first three, just moves unchanged into `connectButtons()`.

A test should confirm the refactor is invisible. The layout should hold exit, stretch, capsule, text size, zoom, reset view and presenter, in that order. The text-size button should carry a menu with the slider row. Clicking exit, play and reset timer should still emit `exitRequested`, `toggleTimerRequested` and `resetTimerRequested`. Any existing toolbar tests should pass untouched.